On the first Apply, the settings store only gets the values the person edited. Untouched defaults are never written, so the store does not say which folders and options the runs actually use. Folders are also saved exactly as typed, without their ending '/'. The first Apply should store every Settings-tab value, each folder with its ending separator. Later Applies should still write only what changed and leave everything else byte for byte.

Today ApplySettings calls SaveChanged for each folder and name. SaveChanged writes only when the text differs from the stored value, allowing for the '/' that loading adds to a folder. DisksSpan is written only when the checkbox disagrees with the stored "yes". On an empty store, any field still showing its default counts as "shown as stored" and is skipped. A folder that is written is stored exactly as typed. I want a first-time flag, computed inside the transaction from a check for whether any field key or source key is already stored. Keys like run dates or window size must not count, because they say nothing about what to back up. With the flag set, every value is written. Any non-empty folder without an ending separator gets one appended, and an empty folder stays empty.

The existing test should change to expect "/srv/archive/", "/opt/arj/" and "/tmp/vesko/". Sources, DisksSpan and the name fields should stay as before, and later Applies should remain byte-preserving.